The grid view's sync column reads values straight from the shared sync buffer. It should show the sync values of the song the studio session has open, so that they match what the picture and the audio use. It should no longer depend on one global buffer that may belong to a different song.

Right now grid_draw fills its per-row sync array by calling read_sync_record with row_play_position for that row. That function reads the global sync_records buffer and clamps the index to the last record. The frame draw path is moving to a song-scoped lookup. It will call studio_song_sync_record on s.song and feed the result into uniform_block_with_sync. The grid's levels will also come from s.song.levels. If the grid kept calling the global reader, its sync column could show numbers that don't match the uniforms the shader gets. So I'll switch the grid to studio_song_sync_record(*v.song, ...) and drop the syncbuf include.

That means the view needs a song pointer. studio_frame_draw sets view.song = &s.song, and grid_draw dereferences it, so it must never be null when grid_draw runs. The clamp for positions past the song's end now lives in sync_record_index. I should check that the song-scoped lookup clamps the same way. A test should pin two things: grid rows past the last record show the final record, and the grid values equal those of the frame's uniform block for the same position.